The test helper that runs a throwaway nats-server always accepts any client, so nothing can check how the bridge and its tools connect to a server that asks for a user and password. I want a test to be able to set such a server up, and then to show three things. The server refuses a client that gives no credentials, and one that gives a wrong password. The refusal states the reason. The right user and password connect.

Today the helper's Start forks and calls execl with a fixed argument list: the binary, then "-a 127.0.0.1", the port, "-js" and "-sd" with the store folder. The server therefore never asks for authorization. Credentials need to reach that command line, but only when a test asks for them. A fixed execl list cannot take optional arguments, so I am switching to a vector of const char* passed to execv. It still ends in nullptr, and the fallback _exit(127) stays. When a user is set, I append "--user" and "--pass" with their values. The pointers come from the member strings, and those stay alive in the child until the exec. The call has to happen before Start, so the setter stores the user and password in new members, and an empty user keeps the current open behavior. Because Start reuses the same arguments, a restart keeps the credentials. The header comment also needs a line saying that the server either takes anyone or only the user given before Start.

The test goes in the bridge's NATS tests. It starts a server secured with one user and password and tries three cases: no credentials, the right user with a wrong password, and the right pair. For each, it checks that JetStream::Connect returns the expected result, and that the error text mentions authorization exactly when the connect fails.